Browser tests that run against the loopback test bridge cannot make the page hear a back-end event that the back end sends only on its own schedule, for example an update found by the daily check. Because the tests cannot trigger these, the page's handling of them goes untested. I want a test to be able to announce such an event, with a name and a JSON payload, over the bridge. The page should receive it exactly as it receives the back end's own events, and only with the right token. Malformed names or payloads should be refused with a clear failure.

Today the bridge's `handle` routes POSTs under `/ipc/` to `handle_ipc`, serves the event stream through `handle_events`, and answers a few window routes. Nothing lets a caller put an event onto the stream. `emit(name, payload)` already exists and feeds the same stream the page listens to. What is missing is an HTTP entry point to it. I'll add a route for POST `/events/<name>` that hands off to a new `handle_emit`, declared next to `handle_events` in the header. I'll also extend the header comment so the extra route is documented.

`handle_ipc` already flattens the request body into a string inline. The new handler needs the same thing, so I'll pull that into a small free function, `body_text`, and have both call it. It stays the same flatten, copy and unref, so `handle_ipc` behaves as before. The name check will need `<algorithm>` for `std::all_of`.

The name comes straight from the path, so I'll check it before emitting. It must be non-empty and made only of lowercase letters, digits and hyphens; otherwise I'll answer with a failure envelope reading "Not an event name: " plus the name. I'm keeping that rule narrow rather than accepting any string, because it's enough for event names and keeps odd characters off the stream. The payload follows `handle_ipc`. An empty body means null, and a body that doesn't parse gives "The payload is not JSON". On success I emit and reply with a null success envelope. Nothing waits on the page, so there is no need to hold the message as `handle_ipc` does. The `/events/` check uses a prefix with a trailing slash, so plain GET `/events` still reaches the stream. The new POST route is checked before the window routes. The token check happens earlier in `handle`, presumably for all paths, but I still want that confirmed by a test.

For tests, the forbidden-without-token test should include POST `/events/x`, asserting 403 both with no token and with a wrong token of the same length. A positive test should open the stream with the shared `BridgeEvents` helper, POST an event with a JSON body, and check it arrives with that name and payload. Negative tests should cover an uppercase or empty name and a non-JSON body getting failure envelopes.